The flank evaluation tool can only rank the standardised combination of every comparison whose letter is set in the project. To learn how much each comparison contributes, I must edit the project's letters. I want `--combine keys,score1,score2,old` to build the combination from only the named comparisons, as if the other letters were empty. I also cannot see what the pipeline did to an extract when a result looks wrong. I want `--pictures DIR` to save, for each extract, the detrended image, the response map and the counted spots, so they can be inspected.

Today `main` decides which comparisons feed the combination purely from the project's letters. `comb_old` follows `pairscan`, `comb_keys` follows `compsift`, and the new-style line takes score 1 when `compnew_corr` is set, else score 2 when `compnew_spot` is set. All of them are gated on `wanted("combination")`. `--only` narrows which comparisons run and which files get made, but it never narrows what goes into the combination. The only lever for that is the project itself, and that is the wrong place for a one-off experiment.

I'll add a `combine` list to `Options`, parsed like `--only`, and a `combined(w)` helper that is true when the list is empty or names `w`. Each of the four `comb_*` flags then also requires `combined` of its own name. The subtle one is the score1/score2 precedence. I'll compute `corr` as "`compnew_corr` set and score1 combined". Score 2 then applies when `corr` is false, `compnew_spot` is set and score2 is combined. That way `--combine score2` on a project with both letters set really uses score 2, exactly as if the score 1 letter were empty. That matches the documented meaning. Simply ANDing the old `comb_s2` with `combined("score2")` would silently drop the new-style line in that case.

Validation goes into the existing loop, which now iterates over both lists. Every word must be known, and "combination" is rejected inside `--combine` because it is not a comparison that can be part of itself. An unknown or misplaced word makes `parse` return false and the usage text shows. The usage text needs the two new options.

For pictures I'd rather have the pipeline write what it already holds than re-derive images in the tool. So `Comparisons` gains a `pictures` folder. `make_flank_features` calls a writer after analysing each extract. The writer saves the detrended FFT input and the response map as PGM, plus a text line per counted spot with row, column, type and score. The tool just passes `o.pictures` through. While there, `counted_spots_and_seeds` should only run when `which.new_style` is set, since only the new style uses the spots. The consequence is an edge case: with pictures requested but no new-style comparison, the spots file is written empty. I accept that rather than counting spots nobody else uses.

Other edge cases: files are named from the extract's name, so two extracts with the same name would overwrite each other. The folder is opened as given and a write failure goes through `fail`, so the directory probably has to exist beforehand; I should check whether creating it is wanted. An empty `--combine` keeps today's behaviour exactly, because `combined` is then always true.

A test should cover several things. `--combine combination` and an unknown word are rejected. With both compnew letters set, `--combine score2` ranks on score 2 and `--combine score1` on score 1. `--combine old` with an empty `pairscan` letter still leaves old out. `--pictures` produces three files per extract, with the spot file having as many lines as counted spots when the new style runs.